At the best speed, AVI (mpeg4) and WMV (wmv2) encodes overshoot their target bitrate by roughly a fifth to a half. That makes output files larger than users expect. The best setting should still improve quality where it can, but these two formats must stay on their requested rate like the other speeds do. DVD and other disc output keeps its current behaviour.

In the SpeedRows table, the best speed gives mpeg4 "-bf 2 -cmp 2 -subcmp 2" and wmv2 "-cmp 2 -subcmp 2". The comment says the MPEG-4 family only gains finer motion comparison and B pictures there, and it keeps trellis and rate-distortion decisions for the discs because those overshoot. The finer comparisons cause the same problem. With -cmp 2 and -subcmp 2, the rate control for these encoders lands a fifth to a half over target, just as trellis and -mbd rd do. So the cause is the comparison flags, not B pictures.

The fix is to drop the comparison flags from the mpeg4 and wmv2 rows and keep "-bf 2" for mpeg4. That leaves wmv2's best fragment empty, the same as its fast and default fragments. I am not adding a rate cap, because the table already has a clear rule: flags that overshoot go only to the discs. The disc row (nullptr, MPEG-1/2) keeps "-mbd rd -trellis 1 -cmp 2 -subcmp 2", because the disc standard sets the rate. The comment needs rewording to list finer comparisons among the overshooting options and to note that B pictures go to MPEG-4 but not WMV. In the exact option-text test, ofAVI esBest should now read "-bf 2 -c:v mpeg4" and ofWMV esBest should carry no comparison flags. ofDVD esBest should stay unchanged.